The market update merge and the CSV importer each decide for themselves what a valid stock code is, where a stock's price file lives under a program directory, and how a 14-byte price record is laid out. The update keeps its own copies of these rules and even exposes its own record formatter. The rules should live in one place, so that an update and an import always agree on valid codes, file locations and record bytes, and a later change to any of them cannot make the two drift apart.

Right now `mergeUpdate` checks codes with a local `safeCode` that requires exactly six alphanumeric characters. It builds the target as programDir / "StockData" / (code + ".real") and formats records with its own `updateRecord`. That function prints "%d", or " %d" with a leading space when the number is not a date and is below `firstDateValue`. It pads to `priceRecordSize - 1` with spaces and ends with '\r'. The importer repeats the six-alphanumeric test twice, once for name lines and once for CSV file stems, spells out the same StockData path twice, and writes records with `priceRecordBytes`. So there are two implementations of the record layout and three of the code check.

I'll add a shared code predicate and a shared price-file path builder next to `priceRecordBytes`, and give that formatter an explicit way to ask for a date record. `mergeUpdate` can then call `priceRecordBytes(first, …Date)` for the first line of a block and the plain form for the rest. I prefer a named option to a bare bool flag like `updateRecord`'s `asDate`, because a call site reading `true` says nothing. `updateRecord` goes out of the header and the file, and so does the `<cctype>` include that only `safeCode` needed. The importer's scratch writer takes a path instead of a string, so the shared builder can be called with an empty base and still give a path relative to the target.

The risk is the bytes. `priceRecordBytes` has to produce exactly what `updateRecord` produced, or merged files will differ from imported ones. The old `RecordFormats` test pins the cases: 18999999 gets a leading space, 19000000 does not, -5 gets a leading space, and a date 20050316 has no space. That test goes away with `updateRecord`, so the same expectations should be asserted against `priceRecordBytes`, including the date form. The shared code check also needs its own test for length and non-alphanumeric input.